The study record screen cannot show every subject area. When a question bank has more areas than the areas box has room for, the extra rows are silently left off, and there is no way to reach them. Long area names, like those in the shipped bank, and miss counts in four or five digits can also be clipped or run into each other. Every area should be reachable and every name and count readable in full. The shipped bank's areas should all show at once without scrolling.

Today `KirokuView::paintEvent` paints the areas table itself in `PaintBunya`, into a box 250 pixels high beside the days chart. It works out `fit` as the room left below the header divided by a 15-pixel row height, and it stops drawing at that count. Any area past `fit` simply does not exist on screen. The name column is the box width less 240, and each figure column is 58 pixels wide. `drawText` clips to those rectangles, so a long name or a wide percentage can lose characters without warning. The misses list below has the same risk. A line like "12345回中6789回ミス" has to share its row with other texts, and nothing stops them overlapping.

The obvious cheap fixes stay inside the painter: shrink the row height or the font until everything fits, or elide the names. Neither holds up. With forty areas no readable row height fits in the box, and eliding removes the part of the name that tells one area from another. So I am moving the areas out of the paint routine into a child widget, `KirokuBunyaTable`, which holds the rows in a scroll area. The header stays fixed and the rows scroll. I am also making the top boxes a little taller, 266 pixels, so the shipped bank's 16 areas fit with no scroll bar. The misses move into two columns of ten at an 18-pixel row height, with room for long counts.

`KirokuView` then owns the table. It places it in `PlaceTable` at x 476 and the shared top, both on `SetFigures` and on `resizeEvent`, and hides it in the empty state, since the painter returns early there. The view exposes `BunyaTable()` and `MissTexts()`, so a test can see the same rectangles, flags and strings that get painted. It can then measure them with `QFontMetrics` in the table's `TextFont()`. That is what lets a test ask "does this read whole" instead of comparing pixels.

The test file needs a way to write a journal the way the program does, with entries numbered from 1 under the header row. It also needs a helper to make an answer so many days ago. The core check, `ReachableAreaNames`, steps the vertical scroll bar from 0 to its maximum one single step at a time, as a learner can. At each step it records every row whose texts all lie inside the visible part and inside their own rectangles. The result must equal the full list of names in order. It also checks that the viewport sits inside the record and that the header texts read whole inside the table.

A parameterised test runs this with 16 and 40 areas whose names are as long as the shipped bank's. The journal gives K1 12345 answers with 6789 misses and K2 2130 with 853. It checks that those counts appear among the miss texts, that each miss text lies inside the view and reads whole, and that the texts of one line sit strictly side by side. Checking line neighbours by `i % 4` assumes four texts per miss line, which matches the `4 * kKirokuMisses` count the test expects.

A last test loads the shipped bank when the build provides it, and skips otherwise. It writes a seeded month of study and expects 16 rows, a scroll-bar maximum of 0, and the shorter real area names all present. The optional screenshot through `MIRETO_RECORD_SHOT` moves here from the first test, so the saved picture shows a realistic record rather than the small test bank.